The ELF reader checks a shared object before dlopen maps it. Today, for the dynamic segment, it only checks that the segment lies inside the loadable segments. The loader then follows that segment much further: to the hash, string and symbol tables, their counts, and the relocation targets. A truncated or damaged module can pass the reader and still make the loader read or write outside what is mapped, so the user gets a crash or an unclear failure. Those tables and targets should also be checked against the loadable segments, so that such a file gets one clear error before loading.

Right now checkSegments reads each program header into a file-local Segment holding type, offset, address, file size and memory size. It requires every segment to lie within the file and collects the loadable ones. For a dynamic segment it only asks, through mapsRange, whether some load covers [address, address + memorySize), and fails with "dynamic segment lies outside the loadable segments" if none does. Nothing checks what the loader actually dereferences from the dynamic entries. That gap is the problem.

The checking of those entries is large: walking the entries, finding the tables, checking counts, and checking every relocation's target, which also has to land in a writable load. It does not belong inline in checkSegments. I will move it to a private member, checkDynamic(dynamic, loads), backed by a DynamicCheck class in its own source file, elf_dynamic_check.cpp. Segment has to move from the anonymous namespace into the class's private part so that both files can see it. It also gains the program header's flags word, read from offset 4, because whether a load is writable matters for relocation targets. mapsRange goes away here, and the "covered by a load" test for the dynamic segment probably moves into the new check along with everything else. checkSegments then just hands each dynamic segment over. The comment above checkSegments and the header comment both need updating. The header comment should also say plainly that these checks catch damaged files and are not a guard against a hostile module.

For tests, the synthetic ELF builder needs a real ".dynamic" section whose entries point at .hash, .dynstr (with its size) and .dynsym (entry size 24) where they land, ending with a terminator. Sections must be 8-aligned so the entries line up. An intact module should still load. Then damaged variants should each fail with a clear message: a table pointer outside every load, a count that runs past the mapped range, and a relocation target outside the writable loads.